When overlays are active and the upright picture is opaque and already the canvas size, composing the overlay canvas makes a full deep copy of the picture even though the conversion pipeline never uses its own image again. For large photos this doubles peak memory and adds copy time. The fast path should reuse the caller's pixels whenever the caller has no further need for them.

Today composeOverlayCanvas takes the upright image by const reference. When the image has no alpha channel, already matches canvasSize, and is RGB32 or ARGB32_Premultiplied, it stamps onto upright.copy(). That copy is the only way to get a writable canvas here, since the caller still holds a reference to the same data. In convertFile the caller assigns the result straight back to stamped, so the original is thrown away right after the copy. The copy is pure overhead, and it briefly holds two full-size buffers in memory. This matters because a null result there is reported as TooLarge with "not enough memory".

I'll change the parameter to a by-value QImage and move it into the canvas on the fast path. convertFile then passes std::move(stamped). If a caller still holds its image, QImage's implicit sharing detaches on the first write, so that caller is no worse off than before. The header declaration has to match, and other callers probably need a look to see whether they can move in too. The slow path doesn't change. A test should check that an opaque, canvas-sized input still comes back with its pixels intact under the stamped overlays, and that an image the caller keeps is left unmodified.